Running a menu's system command is handled by a private helper buried in the action runners file, mixing low-level process spawning and waiting with the code that dispatches action kinds. Other actions that run a command line cannot share it, so each would copy the spawn-and-wait logic and risk drifting apart in logging, output ordering and how a failed start or abnormal end is reported. Running a command line should live in one reusable place. System commands should behave exactly as before.

Today run_system_command takes the action record and passes its text and display to a file-local spawn_shell. That helper logs "MB_SYSTEM_COMMAND Running system command:" with the command as written (not the expanded line). It flushes stdout so the child's output follows what was already printed. It then posix_spawns /bin/sh -c with the process environ and waits with waitpid, retrying on EINTR. It returns MB_CB_CONTINUE when the child exited normally, whatever the exit code, and MB_CB_ERROR when the spawn fails, waitpid fails otherwise, or the child ended by a signal. For that, this file pulls in spawn.h and sys/wait.h and declares extern environ, which has nothing to do with the rest of its callbacks.

I want that logic in its own unit, run_command_line, behind a small header under the actions directory. The runners file then only includes it and forwards action.text and action.display. The spawn headers and the environ declaration leave this file. I keep the comment about environment values already being quoted into the line at the call site, since that is where the caller's contract lives. A static helper in a shared internal header would also work, but then every runner file would drag in the process headers. A separate translation unit keeps them in one place. The new unit needs its own errno include, which the old helper only picked up indirectly.

Tests for the shared runner should pin down the parts that are easy to lose in a move. The log must name the written form and not the expanded command. Output printed before the command must come first in the captured stream. A non-zero exit must still count as continue. A signal-terminated child or a start failure must give MB_CB_ERROR. Other callers that run command lines probably need a look so they use the new unit.